Reading a grid file row loses its last empty cell. A row written as "Dings" followed by three empty cells reads back as "Dings" with only two empty cells. Row reading should give back exactly as many items as were written, so the columns stay aligned.

Today KommatextTeilen, after each item, skips separators and eats a comma if one follows, then skips separators again. A comma at the very end of the text therefore opens nothing. KommatextVerbinden writes empty items as nothing between commas, so {"Dings","","",""} becomes "Dings,,,". Split again, that gives {"Dings","",""}, one item short. I don't want to change KommatextTeilen itself, because its rule is documented and probably relied on elsewhere. Instead I move its body into a helper in the anonymous namespace, `teilen`, with a flag. KommatextTeilen calls it with false, and a new KommazeileTeilen calls it with true for grid rows.

With the flag set, the helper appends an empty item when istEnde holds right after the comma, before separators are skipped. So "Dings,,, " still yields {"Dings","",""}, since that last comma is not at the very end. Tests should pin "Dings,,," to four items and "Dings,,, " to three. They should also check that ",,," gives four empties, that a quoted comma such as a,"b," stays inside its item, and that a lone "" gives one empty item. Callers that read grid rows still need a look, to switch them to the new function.